Today, once a scan has listed a found file, nothing can record a later finding that its content is broken, for example when the thumbnail's decode fails. The found list and the report keep calling such a file good. Verdicts made after the scan should be kept with the session and survive reloading. They should mark the file as needing a check, with a note saying why, so users are not misled.

The header declares `append` for records and `loadFound`, which reads the found list line by line and never throws. A record's `damaged` flag and `note` are fixed at the moment the scan writes it, so a verdict reached later, when the thumbnail decodes the file, has nowhere to go. One option is to rewrite the found list with the flag set. I would rather leave it append-only and keep verdicts in their own file, "checks.jsonl", one {"index","note"} object per line. I'll add `appendCheck`, which throws FileError when the line cannot be written whole, along with `encodeCheck` and `decodeCheck`. Loading then merges each verdict into the record with the same index by binary search, since records come in index order. It sets `damaged` and adds the note to any existing one.

`decodeCheck` refuses an index below 1, an empty note, a note longer than 1024, and anything that is not an object. Merging also skips a verdict whose index has no record. `trimSessionLists` must drop verdicts beyond `lastIndex`, and the report needs rewriting once verdicts exist. Tests should cover the encode/decode round trip, malformed lines, merging onto existing notes, and trimming.